The held JPEG frame container goes wrong when two table entries point at the same bytes. That happens when a repeated frame is stored once, or when one frame's alpha JPEG is also used as another frame's colour. Today such a container loads, but the shared streams come out garbled, so those frames decode badly or not at all. Every entry should decode its own stream correctly, in any order and as many times as it is asked for.

At load, jpeg_frames_parse checks every offset and size in 64 bits. It then walks the table and XORs each entry's colour and alpha stream in place with jpeg_frames_scramble. Because the scramble is its own inverse, any byte range named by two entries is XORed twice and ends up scrambled again. When ranges overlap at different starts, the key phases no longer match, since the key index is the position within the stream. The result is garbage bytes handed to decode_jpeg_from_memory.

I could try tracking which ranges have already been unscrambled. That breaks down when the overlaps start at different offsets, because one byte then needs two different key phases. Instead I will leave the held data scrambled and have parse only check and take the header. On each decode_jpeg_frame, a new frame_streams helper copies the frame's colour and alpha streams, which sit back to back, into one malloc'd buffer. It unscrambles each stream from its own start, decodes, and frees the buffer. The layout checks at load still guarantee the copy stays inside the file. If malloc fails, the frame reports 104030 and returns without decoding. I allocate one extra byte so a frame with empty streams still gets a non-null buffer. The header comments on the struct, on parse and on jpeg_frame_stream must now say the data stays scrambled.

The test builds a file with two entries that share a colour+alpha pair and a third whose colour is the first entries' alpha stream. It decodes frames in the order 0, 1, 2, 0, 2, 1, each time comparing against the reference images within 1. This pins down both the overlap handling and that repeated decodes are stable.